When a long step's work throws on its worker, for example out of memory or unable to start a thread of its own, the exception goes on to the caller and can end the program. Such a throw should instead be treated as that step failing. The caller should say so to the user and carry on, and closes asked during the step must still not be lost.

Right now RunLongStep carries out or hands on the closes asked during the step, then lets the worker's exception go on to the caller. Callers such as CSHPDLG::ScanLogStore only check for NotStarted and Busy, so a throw inside SplitTesFile probably escapes up to the event loop and ends the program. I want to add a Failed value to StepRun and have RunLongStep catch the work's exception and return Failed. Adding a try/catch at every caller would spread the same handling everywhere. The header comment should then say that every result but Ran means the step did not do its work, and that the caller reports it.

The ordering guarantee stays the same: closes are carried out, or handed to kept, before RunLongStep returns. Callers that pass kept now take on a new exit path. ScanLogStore should treat Failed like NotStarted, showing its "Can't access LOG data!" note and then calling CloseKeptWindows so the kept closes are not dropped. The other callers of RunLongStep still need checking for the same gap. The existing exception test becomes EXPECT_NO_THROW with the result equal to Failed. It should still check that the close is kept or carried out, and that the next step runs.